The TGA, ANM and FLC readers each allocate picture buffers with their own malloc or calloc calls. Large pictures should instead be backed by large pages, with every reader going through one shared allocation path. Each buffer must hold at least one byte, be zero-filled when a cleared picture is asked for, and stay releasable with free.

The readers currently call std::malloc or std::calloc directly. ReadTGA picks calloc only when the picture is neither raw nor run-length, and rounds the size up to at least one byte. ANM and FLC always calloc. I am routing all of them through AllocatePicture(bytes, clear) so that big pictures can be backed by large pages in one place. Callers still hold the result in MallocBytes and release it with std::free, so whatever the large-page path returns must stay compatible with free. It must also keep the calloc guarantees: zeroed memory when asked, and a usable buffer for a zero-byte request.

The test should cover three sizes. Zero checks the one-byte minimum, 100 bytes is an ordinary small request, and 40 MiB is, probably, past the large-page threshold. At each size, the cleared buffer must count as all zeros over max(n, 1) bytes. The uncleared buffer must be non-null and writable across the same span, which a memset shows. Freeing through unique_ptr with std::free tests the release contract directly. SCOPED_TRACE names the failing size. The test needs the algorithm, cstdlib, cstring and memory headers.